Once a session's final ranking has been published and sealed, the scoring window gives no sign of it. An operator can open a sealed session, edit a card and store it. The published ranking then no longer matches the session data, and nobody is warned. We want the scoring window to show visibly whether the open session is sealed, and whether that seal has since been broken. Storing a card in a sealed session should first ask for explicit confirmation, because doing so breaks the seal. The indicator should stay current after the window is reopened, after a store, and after the grid window is used.

Today TfrmTorneo has a name label at the top, then the command bar, the body and the info strip. Nothing in it reflects the seal state. cmdSalvaClick validates the responsible field and then goes straight on to store the card, either updating an existing one or inserting a new one, and reports success. The seal logic lives elsewhere: checkSeal works from a session path and a ScoringGrid. I'm adding sessionSeal, which reads the grid itself with GridFile::read and treats any read failure as NotPublished. I'm also adding storeBreaksSealQuestion for the warning text. The window just never consults either of them.

I'd rather not spread seal checks and label formatting through this form, so I'll put them in a small SealNotice helper under sessions/ui. It creates a label placed between lblNome and the bar. It refreshes that label from the session path held in lblFile, and it asks the confirmation question. The form calls refresh in a few places. The first is showEvent, inside the non-spontaneous branch next to NuovaScheda, so restoring a minimised window doesn't re-read the grid. The second is after each successful store path, both update and insert, because storing into a sealed session changes the state to broken. The third is after the grid dialog closes, since that dialog can probably publish or change the grid. The confirmation goes after the responsible-field check and before anything is written, so that cancelling leaves the archive untouched. It returns early, just like the validation failures do.

Edge cases: an unreadable or missing grid has to count as not published, so that no label or question appears for ordinary sessions. A session whose seal is already broken probably shouldn't ask again. That depends on how confirmStore treats the broken state, which I'll need to decide. Tests should cover several things. There should be no prompt for a session that isn't published. A sealed session should prompt. Declining should leave the archive unchanged. Accepting a store should turn the label into the broken state.